`ttyenable -a` can bring up a serial line that has no entry in the table yet. Tab completion does not keep up: after `ttyenable -va` it still offers only the lines the table already lists. With `-a`, alone or bundled with other short options, completion should also offer the serial ports present on the machine, so users can complete the port they want to add.

Today the completion test runs each case as a two-word command line. It sets COMP_CWORD to 1 and calls `_ttyenable` with the program name. With `ttyenable` and an empty word it expects ttyS0 and ttyS1, the table's lines that can be enabled; the commented-out T0 line stands behind ttyS0. That is not enough for `-a`. With `-a` the candidates must also include ports that sysfs knows about but the table lacks. The completion function probably has to scan the earlier words for `-a` inside a bundle like `-va`, not only as a whole word. It then has to merge and de-duplicate those ports with the table's lines.

To test this, the test needs a port with no table line. I give it ttyUSB0 through `with_port` and add a case `ttyenable -va` that expects ttyS0, ttyS1 and ttyUSB0. With two words before the cursor, the fixed COMP_CWORD=1 and passing `program` as the command name no longer work. So COMP_CWORD becomes the index of the last word, and the command name comes from COMP_WORDS[0]. The existing cases keep their expected output. On the command side, `-a` still has to refuse a port held by a live dialer lock or one with no device node, and leave the table unchanged.